The vantrel-runonce service is currently enabled under multi-user.target, which is late in boot. It should be pulled in by sysinit.target so the one-time setup runs earlier. The chroot install test needs to expect the enablement symlink in that location.

The chroot test installs the package into a cloned hierarchy. It checks the symlink that the package creates under /etc/systemd/system, the same way deb-systemd-helper would, and it expects that link in multi-user.target.wants. The service is moving to sysinit.target. The packaging side probably changes the unit's WantedBy, and the maintainer scripts probably change too; I still need to check both. Once that happens, the link appears in sysinit.target.wants, and the old expectation fails with a missing link.

The narrowest fix is to change only the wants directory in that assertion. The symlink target, /lib/systemd/system/vantrel-runonce.service, stays the same. It might be worth asserting that no stale link is left in multi-user.target.wants, but the key thing to pin down is the new location. The other expectations about registry keys and files do not depend on this and stay as they are.